The game's windows lean on process-wide globals: the main window, its child windows, the settings, the texts, the words, the records table and the MainActive flag. Tests therefore have to build each window by hand and reset shared state in a teardown. The main window should own its child windows and get its data and look from its creator, so a test fixture can build a self-contained game.

Today the test fixture builds TMainWindow with no arguments, then news up TStrengthWindow, TQuestionWindow, TRecordsWindow and TResultWindow on it, and keeps only the first two. Its destructor resets the window, clears the global Winners table and sets the global MainActive back to 1. That cleanup is needed only because the state outlives the fixture. Once TMainWindow takes a TPresentation and a TRunData and holds MainActive and the child-window pointers as members, with a Create function for each window, the fixture can hold its own data and look. Nothing global is left to restore, so the destructor can go. The start-up table in StartUp has to follow and call the Create functions through the app, in the order the header asks for: the connection window before chat, the question window before records.

The fixture builds the four windows through the main window and reads them back from SetCPUWindow, ChoiceWindow, WinnersWindow and AddRatingWindow. Tests keep their old names for these windows; SettingsFile becomes a pointer into data, and Words and Winners references into it. CurrentWinners and CurrentLevel, which probably read globals before, now become fixture helpers that call the free functions of the same name, CurrentWinners with Winners and Game() and CurrentLevel with Game() alone. The members must be declared in this order: folder, then data, then look, then window. The window is destroyed first, before the data it points into. Tests should show that the records and the MainActive state do not leak from one test to the next.